Players can make their own level files, but the front end gives them no way to play one. It should offer a YOUR LEVELS page, reached from the level select, that lists the files in the player's levels folder along with the game's own eight levels. A broken file should show its first problem and refuse to start. A good file should play through the loading screen, restart as itself, and keep its win under the level's name. After the win the player should come back to this page, and the page should remember the level last chosen. Without this, home-made levels stay out of reach.

The front-end tests can only check amber in one place. `AmberPixelsUnderTheWayOn` reads the last picture and counts amber pixels in a full-width band at the bottom, `height * 7 / 60` rows high. The new page writes a broken level's problem under its name in amber and a good level's file name in cream. To test that, I need to count amber in any box. So I'll generalise the helper into `AmberPixelsIn(left, bottom, width, height)`, in the 800 x 600 view's coordinates and scaled to the drawable size. The old helper becomes a call over `(0, 0, 800, 70)`. With integer division, 70 * h / 600 gives the same row bound as h * 7 / 60, and the x range still spans the full width, so the existing way-on checks keep their meaning.

The tests need level files, so I'll add a small `RoomLevel` builder. It makes a 10 by 10 walled room with the exit two cells east of a start at column 1, row 8. Putting the start at column 0 puts it in the wall, which gives a broken level with a predictable first problem: "column 0, row 8: the player's start is in a wall". The files go in `dataHome + "/vantrel/levels"`, and the folder is created by the test.

The first test follows the whole path. The page opens from LevelSelect button 9. With no files it has no own levels and eight game levels to copy. Files copied in appear only at the next visit, so the test goes back out and in again. Rows are listed by level name, with the detail line holding the problem or the file name. Choosing the broken row and pressing it again must leave the player on the page, with PLAY inactive and EDIT active. The good row plays through a LoadingScreen whose target is `kLevelFromFile`. Restart from the pause menu must play the same file again, not fall back to a numbered level. Walking east reaches the exit. On the result screen, the win must be saved as a new best under the name in `LoadWonNamedLevels`, with the time matching to the tenth. `LoadWonLevels` must stay at 0: a file level must never count as a numbered win. Leaving the result screen then returns to the page with that row marked won. The result screen already branches on `fileLevel` for this, and the progress side keeps own wins under their names.

The second test covers keys alone. The arrows move focus onto the rows, Enter chooses a row, and Enter on the chosen row plays it. A game level's row offers EDIT A COPY instead of EDIT, so editing never touches the shipped files. Opening the editor and leaving it must hand back a fresh YOUR LEVELS page. How the editor knows to return here still needs a look on its side; here I only pin down the outcome.

The third test covers paging. Eight own levels plus the game's eight make sixteen entries over three pages. That puts six entries on a page: page one's row 2 is "Level 1", and turning a page selects index 6. On the last page, rows beyond the fourth are inactive, and PAGE UP is inactive on the first page. Choosing row 1 there selects index 13. Going back to LevelSelect and opening a new page must restore page 2 with selection 13, so the chosen level outlives the screen.

Timing matters throughout. I'll use `PastTheDelay` before clicks and single frames before reading state or pixels, since new screens probably ignore input briefly. The pixel check also relies on Mesa keeping the back buffer through a swap, as the existing helper's comment notes.